The backup and restore confirmations in the data safekeeping window ask their yes/no question with the ordinary question icon. They should show the warning icon, because both operations overwrite data. The restore must still default to No, and the backup must keep defaulting to Yes.

Today the safekeeping window asks "现在备份套账:[ … ] 数据吗？" through the plain question prompt, and "现在还原套账:[ … ] 数据吗？" through the default-No variant. Nothing in the prompt interface lets a caller pick the box's icon, so both arrive as ordinary questions. I plan to add a warning-question entry point to Prompts that takes the title, the text and a default-No flag. Underneath, it builds the box with QMessageBox::Warning. Adding a separate call keeps every other question caller unchanged, which a broader change to the existing calls would not. The window then routes both confirmations through this new call.

For the tests, ScriptedPrompts overrides the new call, records the text in a warningQuestions list, and defers to the base behaviour. That base probably forwards to question or questionDefaultNo, so the existing questions and questionsDefaultNo records still fill in. The safekeeping tests should pin down that each confirmation is asked with the warning icon. They should also show that backup still lands outside questionsDefaultNo and restore inside it. A message-box test checks that a box built with the warning icon carries it and keeps only the Yes and No buttons.